The code spells const two ways. Some declarations put it after the type, as in `GUID const`, `DIDATAFORMAT const *` and `DIOBJECTDATAFORMAT const &`. Others put it first, as in `const char *`. Reading and grepping the code is easier when one form is used throughout. The wanted outcome is that every such declaration puts const before the type. The meaning of the code must not change, and the shared header that declares the device state and effect helpers must follow the same rule.

In this file the GUID constants kInstance and kProduct are written as `GUID const`. The same east-const form appears in SameObject's parameters, FormatName's parameter, the `format` member of the local lookup table, and the reference `g` inside FormatName's loop. Meanwhile `const char *Dead`, the `name` member and the `const auto &k` loop variable already put const first. I want every one of these to use the leading form.

This is purely a change in spelling. `T const *` and `const T *` both mean a pointer to a const T, and `T const &` is the same type as `const T &`. No overload, no type deduction and no emitted code changes. One spot needs care: the trailing `} const known[]` on the anonymous struct makes the array itself const, not a pointed-to type. It could be moved in front of the `struct` keyword without restructuring the declaration. It is also already unambiguous, so I leave it alone and only touch the members and parameters. I also keep every `*` and `&` attached to the name, which matches the existing style.

Other files need the same treatment. The header's DeviceState::format member and the CheckedParameters declaration use `DIDATAFORMAT const *` and `DIEFFECT const *`. Both should become the leading form so the declaration and its definition read the same. Other spots across the project probably still need a look with a search for `) const` false positives excluded. No new test is needed. A clean build with no warnings and unchanged behaviour of the existing checks is enough, since the generated code is the same.